The offset test runs every buffer routine at shifted buffer positions, but it never exercises the AES record paths. That means a record path that misbehaves on unaligned key, vector or data pointers would go unnoticed. Every record path that the build and processor provide should run through the same offset checks, encrypting and then decrypting a few records. Its results should then agree across offsets just as the other routines' results do.

At present, RunAll(offset) places inputs in the a, b, c and d slots at the given offset, runs each routine, and stores the output under a name in the Results map. Those maps are presumably compared across offsets. The AES buffer routines are covered this way, but the record paths are not. I'll use AESRecordPathList instead of naming paths, so each run covers the portable path plus whatever accelerated paths this build and processor offer. I'll use an array of 4, matching the other record-path test. For each path I set the key from b at the offset and use c as the vector. I encrypt three records in place in a, then decrypt them. Both outputs are stored under names that include the path's name. That way a path whose output shifts with alignment shows up as a mismatch between offsets. The set of paths is fixed within one process, so every offset produces the same keys. The check that decryption gives back the plaintext already sits in the record-path test elsewhere.

Three records make kAESRecordSize times three bytes. If records are 512 bytes, as the other test's comment says, that is 1536 bytes plus the offset, which no longer fits in the 1024-byte Slot storage. I'll double the storage to 2048 and keep the 64-byte alignment. Three records rather than one also check that each record is chained on its own from the vector when the buffer is shifted.